The media control's public header exposes the engine's live song player through a `player()` accessor. Its only real users are the tests, which check that playback reached the end and that no blocks render when idle. This forces the header to declare engine types and holds back the planned move of the engine's parts out of the control's own members. The tests still need to reach the player to check what it was told. Production code should not be able to reach it at all.

Right now `EngineMediaControl` keeps `m_player` as a unique_ptr member and hands it out publicly through `player()`. The tests call it in five places. `positionReachesLengthExactly` and `positionEqualsLengthOnlyAtTheEnd` check `atEnd()`, and `soundStopsAndRendersNothingWhenIdle` compares `blocksRendered()` before and after 200 ms of silence. I am folding the output, player, synth, loaders and song cache into one private `Engine` struct that is only declared in the header. Once that is done, an inline `player()` in the header can no longer dereference anything, because `LiveSongPlayer` lives in an incomplete type.

I could define `player()` out of line and keep it public. That would still leave a test hook on the production interface, and the window code could start relying on it. Instead I am adding a separate header that the tests include. It holds a small struct, `EngineMediaControlProbe`, with a static `player(const EngineMediaControl&)` that returns a const reference. The control names that struct as a friend, and the source file defines the function as `*media.m_engine->player`. The reference stays const, so tests can observe the player but cannot drive it. The player is created together with the engine, so the dereference assumes `m_engine` is always set once the control is constructed.

In the test file, each call to `media.player()` and `rig->media->player()` becomes a probe call, and the probe header is included. One of the `QVERIFY2` lines becomes too long, so I rewrap it. The assertions keep their meaning. Position equals length exactly when the player is at its end, and `blocksRendered` does not advance after the sound has stopped. They should pass unchanged once everything goes through the probe.